Several extension modules each carry their own copy of the same str plumbing. There are two separate lone-surrogate checks, a hand-written walk over a str's code points, duplicated overflow-checked creation of new strs, and UTF-8 helpers that sit under the automata code but are used elsewhere. The Huffman code table also manages its own buffer of views to hand a dict to Python. I want this consolidated so every function treats str input the same way, including lone surrogates and all three storage widths, and so the Huffman result stays an ordered dict from character to code.

Today `huffman_codes_of` first calls its own `refuse_lone_surrogates`. That function returns at once for a 1-byte str. For a wider str it scans every character and, on finding a surrogate, calls `binding::read_text` so the interpreter's UTF-8 conversion raises its own error. After that check, the function counts characters one index at a time with `PyUnicode_READ`. The run-length functions do the same job with `encodable` and `with_code_points`: they switch on the kind, hand a typed span to a callback, and run the surrogate check only for the 2- and 4-byte kinds. These are two copies of one rule, written differently. I want them to become one shared visitor in binding that dispatches on kind, does the surrogate check for the wide kinds, and passes a span of the str's own storage. Huffman counting then becomes a generic lambda that loops over the span and calls `counts.add`, and run-length encode and decode call the same visitor.

The code table is the other problem. `CodeTable` owns a `std::vector<char>` of concatenated bits plus pairs of character and `std::string_view` pointing into it. Because inserting into `bits` can reallocate, `assign_codes` cannot take views during the walk. It records offset/length `Span`s first and builds the views in a second loop once the buffer is final. The whole class exists only to keep those views alive until the binding turns them into a dict. I'd rather the binding provide a plain ordered list of key/value entries that it already knows how to convert, and give each entry an owning `std::string`. Each code may cost a small allocation, but Huffman codes are short and the table has one entry per distinct character. In return, the span bookkeeping, the second pass and the lifetime reasoning all go away.

Ordering has to survive the change. Leaves are nodes `0..leaves-1`, and they enter the heap in ascending code-point order. If I resize `entries` to `leaves` and write `entries[step.node] = {node.ch, prefix}` when the walk reaches a leaf, the final vector stays in ascending character order whatever order the depth-first walk visits leaves in. `prefix` keeps being reused across the walk, so copying it into the entry at that moment is exactly right.

The same cleanup touches other places. The overflow-checked `new_str`, which raises `PyErr_NoMemory` when the length exceeds `PY_SSIZE_T_MAX`, moves out of run-length into binding. `lzw_decompress` drops its inline copy of that check in favour of the shared helper. `utf8` and `next_char` move from the automata header into binding, so the NFA and regex code qualify them with `binding::`. The module setup also no longer needs the `nullptr` sentinel array of no functions: the main module gets its own filler, and the class-only modules share a template.

Edge cases follow from the storage widths. A 1-byte str cannot hold a surrogate, so the shared visitor must not scan it. For 2- and 4-byte strs it must raise before any counting or encoding starts. A single distinct character still goes through the same leaf assignment, with the root itself a leaf.

Tests should pin down several things. The Huffman dict's keys come out in ascending character order. The codes are prefix-free, and more frequent characters never get longer codes. Inputs with 1-, 2- and 4-byte storage give the same results as before. A str containing a lone surrogate makes both the Huffman and run-length functions raise the interpreter's UTF-8 error. Run-length and LZW round-trips should also still produce strs of the right width.